The header comment of this interactive line-editor tryout program runs to nine lines. It lists every key one can press and spells out why nomajloc_invite is used. It should say the same essentials in fewer lines: what the program does, how it ends, and why q and Q stay in the line.

The comment at the top of the program describes it in detail. You pick a profile and type a line with arrows, Home, End, Backspace, Delete, or the page keys to recall earlier lines. The line comes back as text and in hex. Enter alone at the profile question, or end of input, stops the program. It then explains that nomajloc_invite writes the prompt itself, so a line wider than the window stays correct on screen, and that q and Q are kept in the line where nomajloc_des and the other ready-made entries would end the program. Much of this restates what the editor itself documents, and the key list probably goes stale whenever the editor's bindings change.

I am condensing it to four lines. They keep the purpose, the two ways to end, that entries use nomajloc_invite, and that q and Q are kept rather than ending the program. The key list, the prompt-width rationale and the named example nomajloc_des are dropped. Only the comment changes. The includes and code are untouched, so no test is affected. I just need to check that the build still succeeds.